Reading mail, calendar events and notes is slow when items are large, for example when they hold pictures or big bodies. Each item is searched for dozens of elements, and every search scans the whole item again. Lookups should cost much less, with the parsed results unchanged.

Today readMail, InitializeCLRC and InitializeNTRC pass item.bytes to findElement and GetElementText. For each element name, these build start and end markers and call indexOfTag twice over the raw bytes. An item is probed for dozens of names, so a large item is scanned end to end dozens of times. Tags can only begin at a '<'. So I want to find every '<' once per item with memchr, keep those offsets on the DocumentItem, and then compare markers only at those offsets. Element names share long prefixes, so I check the marker's last byte before calling memcmp. I also check that enough bytes remain after the offset.

The index is filled on the first lookup, so the fields must be mutable and the item stays const at the call sites. I add DocumentItem overloads of findElement and GetElementText and switch the callers to them. The value cutting moves into a shared cutElement, so both overloads compute offsets the same way. One thing still needs a look: indexOfTag may do more than a plain match, and the indexed search must return the same offsets it does. Tests should pin down that both overloads agree on found, start, size and endBeforeStart. Cases to cover are a marker near the end of the item, a missing end tag, an end tag before the start tag, and names where one is a prefix of another.